The benchmark reports CPU-bound figures for loading, parsing, building and writing a saplogon.ini (1,000 and 10,000 entries): LoadFromFile, the QSettings comparison, BuildFileContent, SaveToFile. It says nothing about what a real save costs. A save with backup writes a temporary file, syncs to disk, keeps the previous version as a backup and renames into place, and most of that time is spent waiting on the disk. We want the benchmark to report the time a user actually waits for such a save, alongside the CPU time it uses, for both file sizes.

Today `measure` times each stage with `bestMs` and reports CPU figures. `saveToFile` only times `view.Lines().SaveToFile(out)` into a scratch file, not `SaveWithBackup`. The real save path writes a temporary file, syncs it, makes a backup and renames. The syncs and the rename block on the disk, and CPU time does not count that waiting. So the numbers understate what the user feels, and they cannot show whether the disk dominates.

I'll add a helper that runs `doc.SaveWithBackup` several times. Each run gets a `QElapsedTimer` for wall-clock time and the existing `cpuMs()` for CPU. I'll report the median of each rather than reusing `bestMs`. Disk latency varies a lot from run to run, and the best run would hide the typical wait, which is what matters here. I'll use a fixed `QDateTime` so the backup names are predictable. The helper will return both numbers together and be stored in `Figures` as a new field. Printing gets its own small table after the existing rows, with one wall-clock line and one CPU line for the two sizes. That makes clear these are medians of one call, not best-of times like the rows above.

The main edge case is that every run saves over the same `doc.FSapLogon` and leaves a backup behind. Backups from earlier runs would pile up, and the later runs would then time different work. So after each run I'll delete every file in the target's directory matching the target's complete base name plus ".2*". That matches the timestamped backup names for the current century, probably including any suffix added to keep names unique within the same second. I'll rely on the test that keeps every version and names each backup for the assumption that repeated saves in one second produce distinct backups. I'll also add `QDir` and `QElapsedTimer` includes.

Ordering matters. The save timing must run before `peakMb()` is read, so the high-water mark still excludes QSettings as the comment promises. It must also run after the other timings, so the document is already loaded and built. Because the benchmark only reports numbers, there is nothing to assert. Still, I'll check by running it that the directory holds no leftover backups afterwards and that wall time comes out at or above CPU time.